In the two-sided file list, column 47 sits between the left and right panes and holds the "size differs" marker. When a row carries no marker, that cell is painted with the plain list-clear colour instead of the colour of the frame line around it. This leaves a visible off-colour stripe down the divider. An unmarked cell should be a blank in the frame's own attribute, matching the cell on the other side of the divider.

At present, when ShowFilesBothSides draws a row and the pair is not flagged by the size comparison, column 47 gets ListClearAttribute. When nothing is marked at all, the column is wiped with the ordinary clear, which the test checks with ExpectCleared over rows 5 to 24. That cell lies inside the frame's divider line, though, so the clear colour breaks the frame. The right blank is a space carrying whatever attribute the frame uses there. The simplest reference for that attribute is column 49, the frame cell on the other side of the line. Comparing against column 49 is better than hardcoding a frame attribute constant in the test, because the test then follows the frame's real colour even if that colour changes.

So the rendering code has to write the unmarked cell with the frame's blank rather than ListClearAttribute. It also has to stop the full-column clear on pages where nothing differs. The test should pin down two things. Differing rows still show SizeDiffersAttribute. Non-differing rows, and every row from 5 to 24 on a page with no marks, show a space at column 47 with the same attribute as column 49. The second page in the first scenario still uses ExpectCleared on column 47. That case probably deserves a look too, though I am not changing it here.